Creating an implicit operator function rebuilds and re-interns the quoted operator symbol (for example "+" with its quotes) on every call. Implicit functions are created many times over, so this repeated string work is wasteful. Each kind's designator should be produced once and reused, with results unchanged.

Right now build_implicit_function picks the operator text for the kind, or the empty string when the kind is outside 0 to operatorKindSize - 1. It then concatenates the quotes into a std::string and calls intern, and does this on every call. Since intern probably hands back the same stable pointer for the same text, the cost is only the string building and the lookup. I want a function-local static table of interned pointers with one slot per kind, filled the first time a kind is asked for. I also reserve one extra slot at index operatorKindSize for every out-of-range kind, which all share the "" designator.

The operator lookup side gets a similar cache in designatorOf. I keep this one separate because its bounds differ: it treats kind 0 as unknown, whereas this code accepts kind 0 and uses operatorKind[0]. Sharing it would change what kind 0 yields here. A test should check that repeated calls for a kind give the identical designator pointer with the right quoted text, and that a negative or too-large kind gives the quoted empty string.